Several source and test files contain lines longer than the project's agreed line length, and some continuations are laid out differently from what the project's code formatter produces. Running the formatter over the tree therefore reports changes. The logging tests should be brought into the standard layout along with the rest, so that formatting checks pass cleanly. Test behaviour and log output must not change.

The logging test checks each written line against a regular expression built from a long QStringLiteral with .arg(level, escaped text). It then compares the captured date with before/after dates formatted as "dd.M.yyyy". A separate test checks that the second line ends with a Latin-1 byte sequence. Several of these statements run past the line limit, and the formatter wants them wrapped. I'll move the regex literal onto its own continuation line with .arg indented beneath it, and break the QVERIFY disjunction after the ||. I keep the pattern text and the escaping exactly as they are, so the match and the captured group are unchanged.

The byte literal needs the most care. It is already written as two adjacent literals, "Gr\xFC\xDF" and "e ?????? ?". That split matters because a hex escape keeps reading hex digits, so \xDF followed directly by e would be parsed as one longer escape. I only put the second literal on the next line. The compiler still concatenates the two, and the bytes stay the same. Nothing here should change runtime behaviour, so the existing tests are the check: they must still pass, and the formatter must report no further differences in this file. The matching rewraps in the logging writer and the other tests follow the same rule and are whitespace only.